Drawing race lines on the track lap map is slow for a long session, because every point is painted as an antialiased disc. Race lines should draw fast. They should still show each point as a small mark of 2 by 2 pixels in the lap's colour.

TrackMapView::addRaceLine today gives each curve a QCPScatterStyle of ssDisc, size 2, with pen and brush in the lap's colour. QCustomPlot then draws a curve path for every point. With thousands of points per lap, that cost dominates the replot. A disc of size 2 is in effect a 2 by 2 block of pixels. So I will fill a 2 by 2 QPixmap with the colour, use it as the scatter style, and turn off antialiased scatters so the pixmap is copied rather than smoothed. Drawing a pixmap costs one copy per point instead of a path. That should cut the replot time for a long session by a large factor.

This change breaks the tests that read the scatter's brush colour and size. In TTrackLapFormTest I will check instead that the pixmap is 2 by 2 and that its pixel is blue. The TMainFormTest case reads the colour from pixel (0,0). Line style stays lsNone, and the data count is unchanged.